MainWindow's public interface is cluttered with range procedures such as ResetRange, ShowRange, clearRange and seekToRow, plus accessors to internals. These duplicate what RangeController and the panels already own. The window should keep only file commands and construction. Tests should then reach range behaviour through range() instead.

MainWindow currently exposes ResetRange, ShowRange, clearRange and seekToRow as its own public procedures. It also builds its panels from its constructor, some inline and the table through buildTablePanel, and hands itself to helpers like CellEditors, which then reach back into window.table(). I am splitting construction into buildPanels and wirePanels and moving the table into a TablePanel. That leaves the window's range methods as thin forwards to RangeController, so they go. Because of that, the test that renumbers row 2 to "7" can no longer call f.window->ResetRange(). It has to call f.window->range().ResetRange(), which means the test file now includes ui/rangecontroller.h, since a forward declaration in the header won't do for a member call.

I am leaving ResetRange itself unchanged on RangeController. The new resetAfterRowChange, which clears the range when the document is empty and otherwise resets it, is for the wiring, not for this test. The test should still pin that ResetRange refreshes Label5 to "Position : 7" after the cell edit. I'll grep for any other callers of the removed window methods that still need migrating.